Two simulator-backed test fixtures repeat the same setup code. Each one starts its own device simulator for the suite from a JSON scenario and shuts it down afterwards. Each checks in SetUp that the simulator exists, points the socket error log at a file in a temporary test folder, and builds a socket reader with long timeouts. Only the scenario and a few per-test extras differ. Keeping these copies in step is tedious and invites drift. I want each fixture to state only its scenario and its own extras, with the tests behaving as they do today.

Today `DispositivosSimulados` and `TesteDispositivoSimulado` each hold a static `TProcessoSimulador*`. In `SetUpTestSuite` each creates the simulator, calls `Iniciar` with an inline JSON scenario and asserts success, reporting `Erro()` on failure. `TearDownTestSuite` deletes it. `SetUp` asserts the pointer is non-null and calls `SetarNomeArqErroCom(pasta.Arquivo("LogSocks.txt"))`. Both fixtures also own a `TPastaTeste pasta`, a `TFDMLerSocks socks` built from a local timeouts helper, and a static `Sim()` accessor. One real difference is the scenario string. The timeouts differ slightly as well: the first helper also sets `TimeOutConexaoHorario` and `PausaHorario`, and the second does not.

I plan to move all of this into a shared base, `TSuiteSimulador<Derived>`, in its own header. It is a template on the fixture type for two reasons. Each suite then gets its own static simulator rather than sharing one across suites. The base can also read the scenario from `Derived::kCenario` when the suite starts. A plain base with a virtual scenario getter does not work, because `SetUpTestSuite` is static and no instance exists yet. `kCenario` sits in a public section so the base can reach it. Each fixture's `SetUp` calls `TSuiteSimulador::SetUp()` first and then adds its own step: `socks.DebugSocks(true)` in one fixture, and `Sim().Executar("ZERAR")` in the other. `TearDown`, `Trace()`, `Acoes()` and the remaining members stay in the fixtures, and they keep using `Sim()`, `socks` and `pasta` from the base. The includes for the socket reader, the test folder and the simulator are replaced by the one new header.

The timeouts need care. The base builds a single `socks` with a single set of timeouts. I still need to confirm that the chosen values keep both suites' time-out expectations intact, including whether the fixture that never set the dialer-time fields behaves the same with them set. Another risk: an `ASSERT` inside the base `SetUp` returns only from that helper. The derived `SetUp` would then go on to call `Sim().Executar` or `DebugSocks` even if the simulator failed to start. The old code returned straight out of `SetUp` in that case. I should check this path, for example by testing `HasFatalFailure()` after the base call, so that a failed start does not dereference a null simulator.

No new tests are needed. The evidence is both existing suites passing unchanged: trace checks, read and connection error texts, and the module and dialer actions. A broken scenario should still fail clearly with the simulator's error message, not crash.